The result image, web page and CSV disagree about when a boat gets a position. The web page and CSV print a corrected position even for a boat with no corrected time, which reads as a tie for last. Every sheet should print a position exactly where it prints that time.

Today each sheet decides on its own. The image rows call a boat finished when its finish text is longer than 10 and its status is "OK". They show the elapsed time only above 100 seconds, but show the elapsed position whenever the boat is finished, so a short time gives a position with a "-" beside it. The web page gates its elapsed and corrected cells on its own `finished` test and always prints `BoatCorrectedPos`. The CSV always numbers the corrected position too. The ranking places every timeless boat last, so those numbers look like ties.

I'll declare one rule beside `ResultSheetEntries`: `ResultTimesOf`, which returns whether there is an elapsed time (finish longer than 10 and "OK") and a corrected time (above 0). Each time and its position follow the same flag. I'm dropping the 100-second bound, because a short elapsed time is still a time. A shared helper keeps the three sheets from drifting apart again. A test should build a three-boat race and check, for each of the three sheets, DNF with finish "0", RET with "-", "OK" with no finish, a finish with no corrected time, a 90-second elapsed time, and a finish under ZFP.